Two of our TCP servers each keep their own list of accept failures that concern only the new connection, with the same entries in both. They also each carry their own error-matching helper, and the monotonic millisecond clock helper sits in an unrelated header while drainpeer computes elapsed time by hand. The lists can drift apart. I want one shared definition of these per-connection accept errors, the matcher and the clock in the common socket header, with each server's behaviour on accept failures unchanged.

In this header, drainpeer times its one-second drain window with two timespec reads and hand-computed millisecond arithmetic. Meanwhile a monotonicms helper lives in the guard header, and the servers spell out overlapping errno tables. The chargen-style server's acceptskips holds the per-connection errors together with EAGAIN, EWOULDBLOCK and EPERM, and it has a file-static oneof. The page server's pageskipped mixes the same per-connection errors with ENOBUFS and ENOMEM and checks them with std::find. The common set (ECONNABORTED, EPROTO, EINTR, ENETDOWN, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP, ENETUNREACH) is written out twice.

I'm moving monotonicms here, since this header already includes time.h and drainpeer can use it, and dropping it and the time.h include from the guard header. Then I'm adding acceptconnerrs as a constexpr std::array and a templated oneof, both inline so every server that includes this header shares one copy. Each server keeps only its own extras. For the first, acceptskips shrinks to EAGAIN, EWOULDBLOCK and EPERM, and doTCP tests both arrays. For the page server, pageskipped becomes pageshortages with ENOBUFS and ENOMEM, and the skip test and the pause test both go through oneof. I'm leaving each server's extras separate rather than folding EAGAIN or the shortages into the shared list, because the servers treat them differently: one backs off on shortages, the other sleeps briefly.

The union of lists each server skips has to equal what it skipped before. A test should feed each errno through the accept-handling decision for both servers, checking that the errors and the back-off each server applied before are unchanged. I also still need to check that any other file using monotonicms now gets it from this header.